The checks on names that generated PyMOL and Jmol scripts load are only tested one writer and one hostile name at a time. Nothing confirms that every script writer (H-bond, G4 selection, junctions, G4 trace, stacking diagram, each block-view action) handles every kind of awkward name the same way. Each run should do one of two things. It should refuse with status 1 and an "[e] ..." message before writing anything, leaving the folder exactly as it was. Or it should write scripts that the real PyMOL and Jmol actually load. A half-written folder or a script that loads nothing is a real failure for users.

Today the generated-script tests each pick one writer and one bad name, such as the injecting name or the one with a quote, and look at what PyMOL or Jmol does with it. The checking side now works differently. Jmol's fault check takes the offset of the name within the script, because Jmol sniffs the script's first 16 bytes, not the name's. Each writer's plan lists its loads, and the claim step checks them all together. Quoting a name that was never noted as checked ends in an "[e] internal error". That is a contract across every writer, so the test should cover every writer too, not a sample.

I want one test that crosses each writer with a set of names. The set covers plain, a non-ASCII byte placed past the sniff, a bare non-ASCII byte, ',', ';', '=', leading and trailing blanks, a double quote, '|', "::", an unbalanced '(', "$x" and a backslash. I unset x so "$x" stays literal. A plain name and the deep one must be accepted by every reader. The deep one is fifteen ASCII letters and then "é", so it tests the offset rule, not a name-relative one. A double quote must be refused by every reader. For all other names the test does not say which way it should go. It only says that a refusal is clean: status 1, "[e] " present, no "internal error", and the folder byte for byte as before.

To compare the folder I need a snapshot of every file and its contents. With 140 runs, reading everything each time is wasteful. So I cache each file's text under a key of inode, size and change time, and reread only when that key moves. Directories are recorded as a marker so that a created folder also counts as a write. The Jmol runner goes into the fixture and the data-only jar lookup moves ahead of it; the data-only jar is used because the desktop Jmol will not start without a display. Jmol exits 0 whatever the script did, so the log decides, and the test fails on any "ERROR ".

Starting PyMOL and Jmol once per case would be slow. Instead I copy each script the run wrote under a unique name and collect them into one PyMOL batch and one Jmol batch. In the copies I shrink every "ray" line to "ray 40" so the images stay small. After each script the batch prints "CASE name count" and resets with reinitialize or zap. For PyMOL the count is an atom count over a selection specific to the writer; for Jmol it counts every atom. For Jmol the script is wrapped in try/catch. If a case marker is missing, that script stopped the batch, and I report its tail and stop.

Some edge cases need care. The cartoon block's convert action calls pymol and convert. Stub scripts on a prepended PATH handle that: the stub finds the "png" target and writes a placeholder, and convert just copies. The real PyMOL runs later on the script itself. Prefix writers take the name without its outer blanks, so the expected script names trim it the same way. Junctions must come before the G4 trace, because the analysis removes the trace written under its prefix, while a one-shot task removes nothing. The G4 trace input comes from a rebuild run at the start, and the G4 selection uses 2hy9.cif.

The test should pin down the all-or-nothing rule for every writer. It should also show that the offset-aware Jmol check accepts a non-ASCII byte placed past the sniff, that each accepted script really loads atoms in its reader, and that the double quote is always refused. If PyMOL or the Jmol data jar is missing, the oracle-missing skip applies.